Focusing or unfocusing the password field on the sign-in screen currently counts as a general state change of the auth controller. That makes everything bound to that state re-evaluate on each focus move, even when focus did not actually change. Focus changes should only touch bindings that depend on password focus.

Right now passwordFocused on AuthUserController shares the stateChanged notifier with forgotMode, forgotSent, passwordObscured, loginState, forgotState, loginError and the rest. setPasswordFocus sets m_passwordFocused and emits stateChanged every time it gets a valid value, even if the value is the same as before. Each focus event, including repeats, therefore marks every one of those properties as changed, and QML re-reads all of them. I am giving passwordFocused its own passwordFocusedChanged signal and pointing the Q_PROPERTY at it. It is a single-property signal, in the same style as campusChanged and fieldsChanged, so I do not need a finer split of stateChanged.

In setPasswordFocus I keep the early return for an invalid QVariant. I add a second early return when the new bool equals m_passwordFocused, so the signal fires only on a real change. Any QML or C++ code that relied on stateChanged firing from a focus change probably needs checking, since it no longer will. A test should check three things: passwordFocusedChanged fires exactly once when the value flips, it does not fire when the same value is set again, and stateChanged stays silent on a focus change.